When a host replaces the `__DestroyingEC` runtime function handler, destroying an execution context no longer releases the dynamic libraries that context loaded, so they stay open after the context is gone. Libraries a context loaded should always be closed when it is destroyed, whatever handler is installed.

Today `destroyContext` refuses to proceed if `runDepth` is non-zero. Otherwise it looks up `__DestroyingEC` and calls its handler if one exists, then runs `resetContext(c, true)` and deletes the context. Closing the context's library cache probably depends on that default handler, so a host that overrides `__DestroyingEC`, or leaves it without a handler, skips the cleanup and the libraries leak.

I'll call `dll::closeLibraryCache(c.dllCache)` directly after the hook runs and before `resetContext`, so the cache is still valid when closed. I'm not moving the close into `resetContext`, because that function may also be used for non-destroy resets, and it still needs a look. The default handler may close the cache too, so `closeLibraryCache` has to tolerate a second call on an already-closed cache; I need to check that. A test should install a replacement `__DestroyingEC` handler, load a library in a context, destroy the context, and confirm the library was closed exactly once.